The main window still opens the serial windows itself: communication settings, download (from the menu and after a build), sensor monitor, sensor graph and clock. Each click handler holds the link and calls into the serial, download and robot-tool code directly, while the other dialogs already go through the launcher. The main window should only forward these commands the same way it forwards the rest. This keeps its dependencies small and puts every window it hands work to behind one object.

Today the launcher opens the editor's command dialogs, the file dialogs, the I/O set-up and the code library. Its header comment already says later tool windows should open there too. The main window does not follow that. comClick calls runComSettings with its link, downloadClick calls runDownloadCommand, downloadAfterBuild calls runDownloadAfterBuild, and monitorClick, graphClick and timeSetClick go through a RobotTools QObject that the main window owns. The robot tools are becoming free functions that take the context, the link and the parent. So I need somewhere to hold the one piece of state that matters: the sensor graph's GraphChoices, meaning the time span and the wired/wireless choice, which should survive from one opening to the next.

I give Launcher a LinkOf callback next to WindowOf. A callback rather than a stored reference probably fits how the main window hands over its link, though that needs a look. Launcher also gets openComSettings, openDownload, openDownloadAfterBuild, openSensorMonitor, openSensorGraph and openClockSetting, and each one forwards with ctx_, linkOf_() and parent_. The launcher owns a GraphChoices member and passes its address to openSensorGraph, so the choices live as long as the launcher does. The settings window's hidden double click still has to reveal mmLangEdit, so openComSettings takes that action as a function from the caller. The main window keeps calling refreshAfterSerialWindow after each command, and it still works out the image name and the pwrOnRun box itself. Wherever the launcher is constructed, the link callback has to be passed in.

A test should check three things. The graph choices set in one opening come back in the next. Every open returns 0 when the port does not open, and the graph also returns 0 on a non-ARM board. Download after a build receives the image path and the pwrOnRun value it is given.